The catalogue checker treats the first row of tabhead.txt as a header and skips it, so category 0 is never checked. Elements filed under category 0 are reported as having no category, and category 0's chip table is never cross-checked against element.txt. Category 0 should be checked like every other category.

In Checker, checkCategories loops over tabhead.txt starting at k = 1. The element pass rejects any element whose category is below 1 with "категории … нет в tabhead.txt". The final pass, which reports chips missing from element.txt, also starts at 1. The fix is to start all three at 0 and reject only negative numbers. I will not add a special case for a header row, because nothing else in the checker treats row 0 as special. The rest of the code, such as the "categories" query, probably already lists row 0 as a category, but that still needs a look. One edge case: category 0 now also needs its print and nrint members, like the others.

The shared test catalogue has to change so that it covers this. Its first tabhead row becomes a real category, "vcr" with 6 columns. It gets vcr.txt, print3.txt and nrint3.txt, the Pdip24.bmp picture, and LA7155 in element.txt under category 0. Because LA7155 sorts before LA7910, the element rows after it shift down by one. In this file, TDA8362 moves from row 3 to row 4 of StElem. The find result and the setRow calls in the category-table test shift the same way. The check test should now expect a category-0 report, "vcr.txt: LA7155 нет в element.txt", from its broken catalogue.